The print preview dialog sets its opening size with two bare numbers inside the constructor. The other layout figures for this dialog are named constants grouped together. Please give the initial size the same treatment so it is easy to find and adjust, with no change in behaviour.

Right now the PrintPreview constructor ends with resize(900, 700). The numbers are written inline, while the nearby tuning values (kSpacing, kMillimetresPerInch, kSmallestPage) are constexpr values in the anonymous namespace at the top of the file. That makes the default window size the one layout value a reader can't find with the others. I'll add a constexpr QSize there holding 900 by 700 and pass it to resize, which has an overload taking a QSize. QSize's constructor is constexpr, so it fits alongside the existing int and double constants.

The dialog should still open at 900 by 700, the same as today. This is a rename-level refactor, so nothing else should need to change. I could keep two separate int constants for width and height, but a single QSize reads more naturally and matches what resize expects. A test, if any, would only check that a freshly built preview has width 900 and height 700 before the user resizes it.